The warning about damaged General settings is guarded by a one-time flag. Once the report has run, any later call prints nothing, even if more values were replaced. The section is read only once per run, so the flag adds state without purpose. The report should just list every replaced value whenever there are any.

Today `reportReplaced` returns early when `gReplaced` is empty or when `gReported` is already set. Otherwise it sets the flag and writes one stderr line: "fotrix: damaged settings read as their defaults: General\" followed by the replaced names, joined with ", ". The flag only matters if the function runs more than once. The General section is meant to be read once per run, so the flag is redundant. Worse, if a second report ever happens, the flag silently drops whatever was added to `gReplaced` since the first one. I am removing the global and its check. I am keeping the empty-list check, and adding a comment above the function that states the once-a-run assumption.

The risk runs the other way now. `gReplaced` is never cleared, so a second call would print a repeat line that includes the earlier names. I still need to check every caller of `reportReplaced` to confirm it runs exactly once, after all values are read. A test should pin two cases: with several damaged values, stderr gets exactly one line naming all of them in the order they were replaced; with no damaged values, nothing is written.